This benchmark file carries its own helper that checks whether a process holds a given device open, by scanning its /proc file descriptors. That check should come from the shared support code, so all tests use one definition and the copies cannot drift apart.

The file defines a local Holds(pid, device). It canonicalises the device path, lists /proc/<pid>/fd with QDir, and returns true if any descriptor's symlink target matches. The QDir include is there only for that helper. A file-descriptor check like this is probably wanted by other tests that start a reader and wait until it has the device open, so I'm moving it into a shared header, windowstart.h under ../support. I'll include that header here and remove both the local definition and the QDir include. The shared header needs to be included by relative path, since only the xvfbserver header sits under the plain "support/" prefix.

Call sites in this file keep calling Holds by name. I still need to check that the shared version has the same signature and namespace, or the calls will need qualifying. It must also keep the same canonical-path comparison, because the device may be reached through a symlink. QFileInfo is still used elsewhere in this file, so its include stays. A test should pin down that Holds returns true once a spawned reader opens the device and false before that.